The daemon options header does not match the project's formatting rules. Its trailing comments are padded out to a wide column, and the ParseDaemonCommandLine declaration runs past the line limit. Other headers, sources and tests have the same drift. The header should read the way the formatter would leave it, so that a formatting check passes cleanly and later diffs show only real edits.

In TDaemonOptions, the trailing comments on jobPath, seconds, configPath and verbose are aligned to a column much further right than the formatter's own alignment. The ParseDaemonCommandLine declaration sits on a single line that is over the column limit. The matching definition in the source has the same overlong line. Several other files drift the same way, so I will reformat all of them together rather than hand-tune this header alone. The comment column should be whatever the formatter picks for each run of consecutive commented members. In this header, jobPath and seconds are one run, and configPath and verbose are another, because the tty line between them has no comment. I will break the declaration with the return type on its own line, and the definition in the source gets the same break.

Nothing about behaviour changes. The fields, their defaults, their order and the function's signature all stay as they are. The existing command-line tests should pass unchanged, and the only new check worth adding is that the formatter reports no differences.